Saves should carry a beam's or carried shot's laser, aim and attach time in the simulation chunk. Without these, such a shot cannot be restored correctly after loading. The format change must be marked so the game can tell a save holding the new data from one that does not. Saves written by the two earlier releases still need to load, each read in its own layout. A save from a format newer than this game knows should still be refused with the "written by a later version of the game" message, not misread. The save-game tests should cover each case.

The counter chunk's version word currently does double duty: it also names the section layout. Version 1 means the early layout, version 2 the fixed one, and a save without the chunk counts as early. LoadSaveGame accepts exactly those two values and refuses anything else as written by a later version. The writer stamps kCountersVersion, which equals kSaveLayoutFixed. The simulation chunk is now to carry shot link data, so saves written from now on have to be told apart from saves that lack it.

I add a third layout, kSaveLayoutShotLinks = 3, and point a kSaveLayoutCurrent alias at it. gSaveLayout and ScopedSaveLayout reset to that alias, and kCountersVersion follows it. The acceptance test changes from two equality checks to a range, from kSaveLayoutEarly to kSaveLayoutCurrent. That way a future bump only moves the alias. I could bump the counter chunk alone without a named layout. But the section readers already branch on gSaveLayout, and the simulation reader needs to know whether the new fields are present. So a real layout value is the right thing to pass down.

Several places in the tests need updating. The helper that builds a hand-made save writes the IDS version, so it moves from 2 to 3. Otherwise it would claim the fixed layout while carrying whatever the current simulation chunk holds. The layout dispatch test gets a case per layout: the unmodified save reads as current, and a byte patched to 2 reads as fixed. Patched to 1 it reads as early, and a missing chunk also reads as early. Patched to 4 it is the later layout: nothing is read, a failure detail is set, and the load returns 0. After every case, gSaveLayout must be back at kSaveLayoutCurrent.

The counters test's "bad version" patch has to move from 3 to 4, because 3 is now valid. The tooHigh case is unchanged. The comment on kCountersVersion still describes only versions 1 and 2, so it probably needs a line for version 3. The simulation reader itself has to be checked to make sure it reads the new words only when the layout is at least kSaveLayoutShotLinks.